When a browse or spelling drill ends, its saved progress counts the word still on screen as done, even though the user never graded it. The stored position and the day's count (rmount/smount, trmount/tsmount) move past that word, so the next drill of the same skill skips it and it is never asked. The fix should apply however the drill ends: a normal close, Escape, Enter, a cancelled give-up, or a killed process. The saved progress should cover only graded words, so the next drill starts with the ungraded one.

Right now the drill core moves position and count forward when it picks a word. So SaveProgress, and the write during PickNextWord that retries after a failed ini write, record the word on screen as if it were taken. That is why the spelling test expects tsmount and smount of 4 when only "pear" went into spellfuxi and the plum on screen was never answered. It is also why the browse tests expect trmount of 3 or 2 for words nobody graded. I want to move that advance from the pick to the grade. GradeRight and GradeWrong are where a bank word really becomes taken, and an ungraded word then stays the next drill's first word, even after a kill. The remaining-words label should still count the word while it is on screen, so it does not follow the saved position.

Many expectations then drop by one: the spelling ones in this file (4→3, 6→5, 7→6), plus the browse, reminder and speech tests. Core tests that pick and save with no grade now need an explicit GradeRight to keep their numbers. A new test should show that, for both the browse keys and the spell keys, a word shown but never graded is asked next time. Another should show that a kill with a word on screen leaves rmount at 0 and starts the next drill with six0. The wrong-grade path (GradeWrong(true)) probably also needs a look to make sure it still advances the count.